The Windows and POSIX platform backends each carry their own copy of the same platform-independent logic. One copy is the test hook that makes output writes fail after a given number of bytes. The other is the arithmetic that turns counter ticks into microseconds. The copies have already started to drift, since only one of them keeps the overflow explanation. I want one shared definition so both backends behave the same and stay that way.

Right now the Windows backend defines, in its anonymous namespace, an atomic gWriteBudget that starts at -1 and an InjectedWriteFailure(n) check. The check returns false when the budget is negative. It returns true when n exceeds the budget, and otherwise it subtracts n from the budget. The file also exports InjectWriteFailureAfter and StageMicros. StageMicros splits the tick delta into whole seconds and a remainder so that multiplying by 1000000 does not overflow. The POSIX backend repeats all of this word for word, apart from the overflow comment in StageMicros. None of it touches Win32 or POSIX APIs, so keeping it per-backend is pure duplication. I'll move it into one shared internal header and a common source file. Conditional compilation inside one backend would not help, because the logic is identical on both sides.

Both backends will include "platform/platform_internal.h" and drop <atomic>. OutputFile probably still calls InjectedWriteFailure, so the header has to declare it outside the anonymous namespace, and I need to check the call sites still resolve. The new shared source file has to be added to the build for both platforms. Tests should pin down three things. A write exactly equal to the remaining budget succeeds. The next byte after that fails. A negative budget never fails. StageMicros should give exact truncated results for large deltas that would overflow if multiplied directly.